Leaderboards configured as leagues place players into tiered cohorts each period. A client has no way to read the cohort it belongs to through the normal leaderboard query. The only answer it gets today is the full period ranking. What is wanted is that a public query can ask for the player's cohort. The answer should hold the cohort's members ranked among themselves, each member's tier, and the cohort's tier and id. Without this, clients cannot show league standings, promotion or relegation.

Right now a query goes through CheckQuery, which applies the general limits and, for a query with a period_start, the archived-period check. It then reaches QueryCache. There it takes either the social path or the public Redis path, after wrapping the callback in WithRealScores. The top-answer cache in LookUpTopAnswer serves kFromTop slices of non-social, non-archived queries without an account. Nothing in this flow knows about cohorts. CopyResult copies only the rank, score, name and metadata of each record.

I'll add a cohort flag to the query and route it early in QueryCache to a separate league query unit, after the score-restoring callback wrap so stored scores still come back as real ones. It has to come before the social and public branches. A cohort answer comes from the cohort's member set in Redis, not from a slice of the ranking, so bending the public path to fit is the wrong approach. LookUpTopAnswer must refuse cohort queries. Otherwise an account-less kFromTop cohort query could be answered with the global top, which is wrong. CheckQuery gets a cohort-specific check in place of the archived-period one when the cohort flag is set. Cohorts probably have their own rules about time span and period. CopyResult gains each record's tier, and the result-level tier and cohort_id. The result-level tier and cohort_id are copied only when cohort_id is non-empty, and a record's tier only when it is non-empty, so other answers stay unchanged. The league HTTP routes are registered alongside the period routes elsewhere.

Request limits also need to bound a cohort query by the maximum cohort size rather than treating kAll as unbounded. A test should place several players in a small league and check each one's cohort id and that the first record of its cohort has rank 1. Running it on a cluster also shows the league keys share the leaderboard's slot.